Turning per-frame input into replay runs, and runs back into frames, is available only through the solver's helper header. Any other tool that records play, such as the editor's recorder, has to reach into solver code or produce replay text another way. All tools should write replays the same way, and a written recording must play back exactly as recorded: every held key on every frame, every press on its own frame. Nothing currently checks that this round trip is faithful or that runs are merged as far as they should be.

`framesOf` expands each run into one input per frame. It copies left, right and explodeAll to every frame and sets jump, layBomb, queryHint and dismiss only on the run's first frame. `writeRuns` goes the other way. It extends a run while the next frame `holdsAsBefore` the first and `pressesAnything` is false, then prints the count, a direction token and letters for the presses and explodeAll. Both functions belong with replay parsing, not with the search. I'll move the declarations from the solver header, beside `playFrame`, to the replay header under `parseReplay`, and add the FrameInput include there. The definitions will go after `runReplay`. Solver code that called these will probably still reach them through the replay header, but I need to check that every caller includes it.

I'd rather share this one writer than let the editor keep its own writing logic. Two writers could disagree about when a run starts, and a recording would then replay differently depending on which tool saved it.

The test should be a round trip over a long, varied input, built with a small seeded generator so it stays deterministic. It runs 600 frames in which held keys change only occasionally and each press fires at random. It writes a level header and the runs, parses the text, and compares the expanded frames one by one: holds and every press. It must also pin down the merging. A new run starts on the first frame, on any frame that presses something, and on any frame whose holds differ from the previous frame. That count must equal the number of parsed runs. This covers presses on adjacent frames and a press that lands in the same frame as a change of keys.